Writing many single pixels into a texture is slow today. Each pixel write becomes its own texture update, so a script that plots thousands of texels in a frame pays thousands of separate transfers. A batch of pixel writes should go to the GPU as one transfer and one draw. The last write to a texel has to win, exactly as it does now. The GPU work stats should also report how many texture and vertex uploads happen, so the saving can be measured.

Right now GlDevice has programs for coloured, textured, tilemap and layer-wrap drawing. The renderer's write_pixel calls update_texture with a 1×1 region per pixel, so a batch costs one glTexSubImage2D each. I want the device to take a span of PointVertex (a position plus RGBA8 colour), upload it into its own points_mesh_ and draw it as GL points with a dedicated points_ program. Blending must be off and the points must be drawn in order, so a later write to the same texel overwrites an earlier one. Batching into one texture upload instead is awkward: the writes are scattered, and a bounding-box upload would need a readback to keep the untouched texels. Points render straight into the current target. The new program has to join the init spec list, the destructor cleanup and the flip_y uniform loop in begin(). That loop now ends on points_, so current_program_ must name points_ afterwards. I also set glPointSize to 1.

For measurement I keep texture_uploads_ and vertex_uploads_ counters on the device, exposed as const getters and copied into GpuWorkStats. create_texture counts only when it is given pixels, since allocation alone moves no texel data. update_texture always counts, and draw_points presumably counts one vertex upload. A test should pin down three things. A batch of N writes must add one vertex upload, no texture uploads and one draw call. A texel written twice must keep the second value. And each point must land on its texel's centre on both screen and texture targets, which exercises the y flip.